The help window class is named in all capitals, HELPWINDOW, which clashes with the CamelCase naming the rest of the C++ code uses for types. It looks like a macro or a constant and is awkward to read and search. The class should carry an ordinary CamelCase type name everywhere it is declared and used, with no change in behaviour.

The header declares the class HELPWINDOW in namespace vexa, and HELPOPEN, openHelpWindow and showDialogHelp all return a pointer to it. In the implementation, current() keeps a static QPointer of that type, and placeHelpWindow takes one. Callers in the tests, such as the help window tests, the F1 and F3 entry-window tests and the screen-placement test, hold the result in locals of the same type. I only want the type renamed to HelpWindow. HELPOPEN and HELPPAGE keep their names in this step, so each piece of the rename stays small and mechanical.

The object name set in the constructor, "HELPWINDOW", stays as it is. It is a runtime identifier, and anything that looks the window up with findChild or a style sheet probably relies on it. The "HELPSTATUS" label lookup is not affected either. Every use of the type has to change together or the build breaks. That includes the forward uses in the test helpers, so I still need to search the project for any other reference. The compiler is the real check here, and the existing tests should pass unchanged because no behaviour changes.